The code is wrapped at a column limit that is too narrow for this codebase. Long Qt expressions such as QLatin1String checks, symlink asserts, designated-initializer Tuning calls and EXPECT_EQ lines with streamed messages get split across two or three lines, often in awkward places. This makes the tests and the walk code harder to read and grep. The project's formatting should move to a wider limit. Every file, including this read-ahead test, should be reformatted to match, so that later edits don't carry unrelated rewrapping noise. No behaviour should change.

Today this read-ahead test file is formatted to a narrow column limit. The Reads helper's replay branch splits its sleep_for call with the "/wide/w" and "/in" condition onto a second line. The line that picks Read::Unreadable for "/locked" folders or calls FolderWalk::readFolder is wrapped after the equals sign. In the parallel-versus-serial test, the list of file names is broken at an arbitrary point. The symlink ASSERT_EQ leaves a lone "0);" on its own line. The Tuning construction with its designated initializers is pushed onto a continuation line. The three QRegularExpression declarations spill over, and two EXPECT_EQ/EXPECT_LE checks push their streamed explanations or expected lists onto extra lines. None of this wrapping carries meaning; it is purely what the formatter produced under the old limit.

The need is a formatter setting, not anything in the logic. The project's lines naturally run long: Qt string helpers, nested calls inside gtest macros, and explanatory messages streamed into assertions. A wider column limit lets most of these sit on one line. I want to change the formatting configuration and then run the formatter over the whole tree, not hand-edit this one file. Hand edits would drift from what the tool produces and be undone the next time someone formats. Other files show the same pattern: the replace tests' Path table, the file-exists tests, and folderPathOf and endsWith in the walk code all collapse to fewer lines. Alongside that, trashDir in the file-exists tests is expanded from a one-line body to a braced multi-line one. That probably means the short-function rule is being tightened in the same configuration change, so I should make sure both settings land together.

I considered leaving the config alone and adding format-off guards around the worst spots. That scatters annotations through the tests and doesn't fix the root cause. Another option is reformatting only the files I touch next. That would leave the tree inconsistent, and every future change would mix real edits with rewrapping. One sweep over everything is noisier once, but clean afterwards.

The edge cases are about what the formatter does with lines still over the new limit. The file-name list in the parallel test is still too long, so it wraps again, just at a different element. "locked/secret.txt" moves up to the first line and the continuation stays aligned under the first element, just inside the opening brace. In folderPathOf the condition still breaks, but after the "/." check instead of before it. I need to check that no string literal or raw byte sequence gets altered, particularly the "bad\xff/n\xfe.txt" name and the 替换备份 backup suffix. Those lines should be untouched apart from surrounding whitespace. Comment text should also keep its wording.

Nothing else in the code has to change. Build scripts or a CI format check, if the project has one, should be looked at so that they pick up the new setting rather than reformat back. Editor settings that draw a ruler at the old limit would probably need updating too.

No new test is called for, because behaviour is unchanged. The existing suites are the check. ReadAhead's parallel-versus-serial comparison, WaitingTakesTurnsAndAStopStillEndsTheWalk, the Replace path tests and the FileExists/ExactPaths tests should all build and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the new configuration.